The command-line tools each assemble their own loaded-data state and repeat load and search setup steps. That duplicates what the program already does and can drift out of step with it. The convert command should load its data the same way every other tool now does.

Today the convert command builds a TVesko3State and passes it to LoadToolData. It then reads the reading file from state.Data.ReadingFile to convert the text that comes in on standard input. LoadToolData itself fills in the data path and the load-error flag, builds a load context by hand, and calls the load driver directly. The session object now owns that setup through its LoadData call, so LoadToolData takes a TVesko3Session. Every caller has to follow: info, search, list, subjects, show, and convert here.

For convert, the change is small. I swap the state for a session and read session.Data.ReadingFile. Nothing else in the command needs the search info. The early exit when LoadToolData returns anything but ExitSuccess stays the same, and so does the stdin-read error path. A test should check that convert still gives the same lines for a known input, and that a bad data folder still returns the load-failure code.